Reading a day report looks up each member of a record from the start of its object. Records are written with their members in declared order and read in that same order, so every lookup walks past all the members before it. That cost grows with record size. I want reads to be cheaper in the common in-order case. Results must not change: a file whose members come in any order, or whose keys are spelled with escapes, has to read exactly as before.

Today RecordIn::get calls v_.member(key). For the simdjson view, that does at_key from the object's start, so reading a record field by field is quadratic in its member count, even though the writer emits members in the order the reader asks for them. I'll give the SimdView a Cursor that holds the iterator just past the last member found. member(key, cursor) will search from that point to the end, then wrap round from the start up to it. RecordIn keeps the cursor mutably and chooses the cursor lookup only when V has a Cursor type, so other value types are left alone. That keeps the cursor optional for a value type, rather than changing every view. It is correct only when keys don't repeat, which has_repeated_key presumably already guarantees for these objects; that still needs a check at each call site. Comparing with key_equals should match the same keys at_key matched, including escaped spellings, and I want a test to confirm it.

The risk is that an out-of-order object silently misses a key or picks up the wrong one. So the test takes the golden day report and rebuilds it recursively with every object's members reversed, then again rotated by one, so that a lookup in each object has to wrap back to the start. Both must reread equal to the plain parse. A third check rewrites "date" as an escaped key in the raw text and expects the same Report.